Several things about the circuit window and its companion dialogs get in the way of users. Pressing Escape in the circuit window closes it, and the circuit being edited is lost. The diagram does not keep the size set in Weite and Höhe: it grows on its own when the circuit has many branches. The circuit window, the element dialog and the power window open over their owner instead of in the middle of the screen. Typing a value such as 0,5 shows the "must not be 0" warning once too often, because the partial text "0," already counts as zero.

Escape currently reaches the default QDialog handling in TCircuitCalculationForm, and that handling rejects the dialog. For most dialogs this is what users expect. This window is different: it holds a circuit the user has built by hand, so one stray key press throws that work away. I want the window to take an unmodified Escape and do nothing with it. I'll override keyPressEvent for that. Escape with modifiers, and every other key, still go to QDialog::keyPressEvent, so other shortcuts keep working. The close box stays as the only way to close the window. I prefer this to changing reject() itself, because reject() may be reached in other deliberate ways that should keep working.

FitDiagramSize takes the spin-edit values as a minimum. It then asks NeededDiagramSize how much room the tree needs and grows the diagram to that size, capped by MaxGrownSide and MaxGrownPixels. As a result, Diagram().Width() and Height() can differ from what Weite and Höhe show, and setting a smaller size has no visible effect on a large tree. I'll remove the growth step and its two constants. The size then comes straight from the two spin edits, and SetDiagramSize is called only when the size actually changes. I could keep the growth and raise the spin edits to match it instead, but that would overwrite values the user typed. Making the spin edits the only source of the size is simpler and easier to predict. The trade-off is that a dense tree can now overlap inside a small diagram, and I accept that.

For centring, the circuit window, the element properties form and the power information window should all be placed on the screen's available geometry. The constructor of the circuit form gets a centring call after its focus setup. The other two forms need the same treatment in their own code, which I still have to go through. The power window is modal, so a test can only inspect it from inside its event loop.

The duplicate zero warning comes from number parsing. Today the text "0," parses as 0, so typing "0,5" passes through zero twice, and "0,001" passes through it four times. Treating a trailing decimal comma as "no number yet" brings those counts down to one and three. The parsing lives in shared text-to-number code, probably, and I still need to check which other edits rely on it before I change it.

The tests need to pin down each of these outcomes. For Escape: type into ACFrequencyEdit, send Escape to the edit and then to the window, and check that the window is still visible with result() equal to 0. For the diagram: three parallel 100-ohm resistors give a diagram of 500 by 173, the PaintBox has that same size, and the branch centres fall at 43, 86 and 129. Changing the spin edits to 100 and 120 must then change the diagram to exactly that, even though the tree would want more. For centring: open each window over a small owner at the origin and compare its geometry centre with the centre of the screen's available area. I'll allow three pixels of tolerance for the frame.

For the power window, the check runs in a zero-delay QTimer that finds activeModalWidget and closes it. The element form is destroyed before the stack-allocated owner goes out of scope. Finally, the two existing typing tests change their warning counts to one and three, and their comments should say that "0," is not a number yet.